The "MORVANE" factory's visbreaker creator only builds first-generation blocks. A request for VB_NOSKR or VB_SKR at any other generation returns nothing, so those newer-generation visbreaker blocks cannot be instantiated. Both kinds should also be creatable at the newer generation, taking the requested version into account, and first-generation behaviour should not change.

Right now createVbBlock bails out with nullptr as soon as request.generation is not BlockGeneration::First. It only then looks at modelKind, so VB_NOSKR and VB_SKR exist for the first generation only. The second-generation classes, rovbnoskr_1 and rovbskr_1 templated on rovb_1, already exist in rovb_1.h, but nothing in this creator reaches them. I'll flip the structure so it dispatches on modelKind first and then picks the generation inside each branch. First keeps the current one-argument constructors. Anything else builds the _1 variant with the name and request.version. An unknown kind still returns nullptr. The file's opening comment needs to mention both generations.

One open question: every non-First generation now maps to the _1 types. If more generations ever exist, that fallthrough would be wrong, so I should check the BlockGeneration enum. Tests should cover all four kind/generation pairs and check the concrete types that come back. They should confirm that version is passed through to the _1 constructors and that an unknown kind still gives nullptr.